The program keeps the currently open data file's full path and its bare file name as two separately settable values. Nothing keeps them in step, so code and tests can leave them disagreeing: a path with no name, or a name left over from an earlier file. I want a single notion of "the current file": setting it once fixes both path and name, and the name always follows from the path. The screens and tests should read the file identity from that one place.

Right now `OperationData` carries `DataFilePath` and `DataFileName` next to `SlotValues` and `SlotLabels`, and callers write them one at a time. In this test file `LoadMixedHoles` sets both by hand to "/media/usb/mixed.csv" and "mixed.csv". The keyboard test that opens nothing checks `Program().Data.DataFilePath.isEmpty()`. Elsewhere a file-select test sets only the path to "/old/OLD.csv" and then expects the name to be empty, which is the inconsistent state I want to make impossible.

My plan is to move the file identity out of the slot data into a holder on `Program()`. It is reached as `Program().File`, owns `Data`, and exposes `Path()` and `Name()` with a single `SetCurrentFile(path)` setter. The name is derived from the path, so the two cannot drift. I could instead add a helper on `OperationData` that sets both fields. But the fields would stay public and writable, so nothing would stop the drift. Separating them also probably lets the truncated-file test snapshot and compare `OperationData` as pure content. The cost is that every `Program().Data` access becomes `Program().File.Data`.

In this file that means updating `LoadMixedHoles` to use the setter, the disabled-`Command1` keyboard check, which compares slot values before and after, and the nothing-opened check, which becomes `Program().File.Path().isEmpty()`. The other tests follow the same pattern, and the fill test can open through a helper rather than read the file and then set path and name itself. Tests should pin down a few things. `Name()` must follow `Path()`, so "/old/OLD.csv" gives "OLD.csv". Opening with nothing selected must keep both. A failed open must leave path and name as they were.